The options screen and its help texts exist only in Japanese, so a player who cannot read Japanese cannot use the settings. The language of the texts should be a setting on the options screen, saved in conf/set.conf as LANGUAGE, with each choice labelled in its own language.

Today the option rules header defines the binding items and the NAME item at kOptionItemCount, on the page where the player's name is typed. Every help line and prompt is a Japanese literal drawn as is. I mean to add a language item right after NAME, at kOptionItemCount + 1, so it sits on the same page. Its value text can't go through the usual value table, because each language has to be shown in its own tongue: someone stuck in a language they can't read must still spot theirs. So I declare LanguageValueText(Language) and OtherLanguage(Language), which flips between the two values. That needs lang/language.h in this header.

Other work follows. The help strings are marked with TrMark so Tr can translate them at draw time. The screen keeps the current language and returns LanguageValueText for the new item. The set.conf parser accepts a LANGUAGE key; an unknown code counts as no choice, so the locale decides again. Tests should pin down that OtherLanguage flips both ways, that LanguageValueText differs for each language, that LANGUAGE round-trips through set.conf, and that an empty language writes no LANGUAGE line.